The level editor's file dialogs (save, load and add, for both levels and multilevels) each handle their own Ok and Cancel clicks. Each one repeats the same name checking, refusal message and closing logic. This makes them drift apart and makes a new dialog costly to add. I want one shared flow. The first button refuses a non-plain name and keeps the dialog open. It uses a plain, non-empty name and then closes. The add dialog is the exception: its owner polls the answers and hides it. Load should behave as it does today.

Right now LoadLevelWindow overrides buttonReleased and does everything there. Cancel hides the window. For the ok button it needs an editor and calls takeName, which leaves the dialog open with the reason shown when a name is not plain. A non-empty name goes to editor->replaceDocument, with LOAD_LEVEL_NAMED or LOAD_MULTILEVEL_NAMED depending on getFiles(). Then it hides itself. SaveLevelWindow probably repeats that pattern, and each subclass carries its own Layout constant, for example "Load Level", "loadlevel", 450, 60, with a list, "Load". The root cause is that the button handling lives in every subclass instead of in the base class.

I am moving LevelFileWindow onto AnswerDialog. It gets a Kind enum that indexes a shared layout table. The base class's acceptAnswer does the refusal check, the empty-name case and closing, and it calls a virtual useName. The add dialog leaves useName empty and reports back to its owner instead. That way LoadLevelWindow keeps only useName, which just calls replaceDocument, in place of buttonReleased, alongside setVars and messageActivate. Its constructor becomes LoadLevelWindow(Kind kind = LOAD_LEVEL), so the multilevel variant uses the same class. The protected Layout constructor goes away. SaveLevelWindow and the callers that build these windows need the same treatment. Tests should pin down four things. A bad name leaves the dialog open with REFUSAL shown. An empty name closes without replacing the document. A plain name picks the right LOAD_* mode for each Kind. Cancel still hides the load dialog.